When a limiter's ceiling is lowered while samples are still waiting in the look-ahead delay line, those samples were judged against the old, higher ceiling. So they can pass through above the new ceiling. The limiter needs to know which ceiling its held gain targets were computed against, so that a lowered ceiling takes effect for those samples too.

Today LookaheadSmoother::step turns each level into a target gain (ceiling / level when the level exceeds the ceiling and is above zero, otherwise 1). It feeds that target into a sliding minimum over the last length + 1 targets. Once queued, a target is never re-evaluated. If the ceiling drops, the targets already held still reflect the old ceiling, and samples in the delay line come out under-reduced. primeFromHistory already rebuilds the smoother from the samples in the delay lines. A limiter can call it when the ceiling drops, but only if it can tell that a drop happened.

So I want the smoother to remember the ceiling of its last step, as lastCeiling. It is zeroed in reset and set in step. Zero after reset means a freshly reset smoother never looks as if it needs re-priming. A rising ceiling needs no re-priming, because held targets are then only conservative. The header comment on primeFromHistory should describe this use. The limiter callers still need a look to add the comparison. I also need to check that primeFromHistory's stepping through step leaves lastCeiling at the new ceiling. A test should lower the ceiling mid-stream and assert that no delayed output sample exceeds the new ceiling.